The Device Management page of the settings window is still an empty editor. Its OK does nothing, so region monitors cannot be edited there. It should become a real editor. Saving an edit can delete the history of some monitor ids, so the page must first ask the operator to confirm. If the operator says no, nothing is saved and the settings window should say so rather than report success. Tests need to be able to answer that question without a real dialog.

Right now a page's Apply() has only three outcomes: Applied, Refused with a RefusalText, or a node number in conflict. RFormSetting::Apply() handles each of them. Neither of the first two fits an operator who declines a question. Refused means the page found a problem itself and explained it. A declined save is the user's own choice and calls for no error text. So I'm adding a third outcome, Cancelled (-3). The settings window then stops applying and shows "Nothing was saved." In this case no page's changes should be kept. The region page will ask one question that names the ids whose history would be deleted. It asks through a prompt object, not by calling a message box directly.

The window already holds an SPrompt for its own questions, and tests swap in a fake one. I'm giving POptionPage its own non-owned prompt pointer with a setter and getter. The constructor starts it at SPrompt::Default(), so pages that are never wired still show real message boxes. RFormSetting::SetPrompt therefore needs a real body that also hands the prompt to every page that already exists. Pages created after that call probably need a look too. FakePrompt moves into a shared header and gets a queue of answers, so a test can decline exactly one question. Tests should check three things: a declined question returns Cancelled, nothing is stored, and the window shows the "Nothing was saved." message.